Orvella's tray menu can share and stop streaming, but it cannot send the stream to a TV on the network. Users have to go to the TV and pick Orvella there. From the tray they should be able to choose a found TV and play on it. They should also be able to stop it and see from the tray tooltip which TV is playing. There should be an option to play on the last-used TV automatically when Orvella starts, and it should be remembered across runs. At login the TV or the network is often still waking, so this option must not give up at once.

Today StartSharing builds the menu, warns about high resolution and disables the stop-streaming action, then applies the menu state. Nothing in it talks to renderers. The tooltip in SetTrayIcon is only the plain tooltip or the "connected" text with the client's name. Shutdown stops the services first and then deletes the tray icon. So the tray has no way to start or follow playback on a TV, even when the sharing services expose a renderer control through services_->Renderers().

I'll keep the renderer work in a separate CRendererMenu object rather than growing this dialog. The dialog owns it as a unique_ptr and creates it in StartRendererMenu, after BuildMenu, so that it can insert its entries next to stopStreamingAction_. If Renderers() returns null (no UPnP side) or there is no menu, I simply don't create it. The accessor then returns null, which lets the D-Bus service refuse play and stop calls with a clear reason. The menu talks back through signals. balloon goes to ShowBalloon. playingOnChanged stores the name in playingOn_ and refreshes the tooltip. playedOn records the UDN with SetLastTv, which is saved with the other choices at exit. playOnLastToggled sets playonlast. This keeps config writes in the dialog and out of the menu class.

For the tooltip I add a Tooltip() helper. It rebuilds the base text from clientaddress_ and clientname_ and appends kTooltipPlayingOn when playingOn_ is set. I also append the same suffix in SetTrayIcon's replace path, so an icon change while playing doesn't drop the TV name. One thing needs a look: SetTrayIcon picks its base text from tooltipName, while Tooltip() checks clientaddress_. The two should agree in practice, but I should confirm they do.

Playing on the last TV at start cannot be a single attempt. Right after start no renderer has probably been discovered yet. PlayOnLastTv therefore polls with a QTimer every kPlayOnLastPollMs (500 ms) and gives up after kPlayOnLastWaitMs (30000 ms), timed with a shared QElapsedTimer. PlayOn returns an empty string on success and a reason otherwise, so success stops the timer. If rendererMenu_ is gone by the time the timer fires, that also counts as done; this covers sharing being stopped or shutdown mid-wait. Only a real timeout shows kPlayFailed with the UDN. The timer is parented to the dialog and deletes itself with deleteLater. An empty stored UDN means nothing to wait for. A UDN that fails IsValidUdn is probably never kept by the config at all.

Ordering at shutdown matters. The renderer menu listens on the renderer control, which lives inside the services. So rendererMenu_.reset() goes first in Shutdown, before services_->Stop(). For the same reason the member is declared where it is destroyed before the services. Elsewhere, the header gains the forward declaration, the accessor and the new private members. The texts gain the menu, tooltip and balloon strings. The config gains the optional playonlast and lasttv attributes, written back only once used, so an untouched settings file keeps its shape.

Tests should pin down several things. The tooltip should carry "\nPlaying on <name>" only while a TV is playing, and lose it when playingOn_ is cleared. playedOn should update the stored last TV, and the toggle should update playonlast. With playonlast set and a renderer that appears late but within the window, exactly one play happens and no failure balloon is shown. A renderer that never appears should give a single failure balloon after the window and a stopped timer. With no renderer control, the menu should stay null and the D-Bus methods should refuse. Shutting down during the wait must not touch a destroyed menu.